The Windows-1251 library exposes a whole-buffer byte-to-UTF-8 conversion, Cp1251ToUtf8, that the viewer itself does not use. The viewer decodes one character per byte. Only tests and the round-trip fuzzer call this function, so it is public API that exists to serve checks of how other code behaves. It should be dropped from the library and its header. The fuzzer and unit tests must keep checking decoding and round trips against the per-byte decoding the viewer actually performs, with the same strength as today.

The fuzzer checks round trips with kit::Cp1251ToUtf8. It compares the UTF-8 form of the mapped bytes against iconv's CP1251-to-UTF-8 output. It feeds the UTF-8 form of the whole input back through Utf8ToCp1251 and expects the mapped bytes and the right U+FFFD count. In the second half it checks that bytes from encoding decode back to the input when nothing was unmapped, and that re-encoding the decoded bytes gives the same bytes. Cp1251ToUtf8 only reserves space, loops over the bytes and appends Utf8Of(Cp1251ToUnicode(byte)). Since the viewer does that per byte itself, the buffer form is API kept only for tests, and I plan to remove it from the header and the implementation.

In the fuzzer I'll add a small local helper, Decoded, that does the same per-byte loop, and swap it in at each call site. The checks then compare against the decoding the viewer relies on, and their meaning stays exactly the same. 0x98 still becomes U+FFFD through Cp1251ToUnicode, so the unmapped-byte accounting does not change. The reserve in the old version was only a speed hint, and the fuzzer does not need it.

The unit test that round-trips every defined byte (skipping 0x98) also calls Cp1251ToUtf8 on a one-byte string. For a single byte, Utf8Of(Cp1251ToUnicode(b)) is the same thing, so I'll write that inline there. Other callers of Cp1251ToUtf8 in the project still need a search, and any I find have to switch before the declaration goes. No new test is needed because the existing round-trip and iconv comparisons already cover this decoding.